The command-line converter hides storage failures. If the data folder cannot be created or written, it carries on with no word. If the settings store is damaged or unwritable, the settings fall back to their defaults without saying so. Users then see odd behaviour with no cause given. The tool should warn about each such problem once, the way the windowed application does, and then keep converting.

Today main builds AppPaths from the environment and calls prepareDataFolder before the console view and message boxes exist, and it ignores the result. Nothing hooks the settings store either, so a damaged or unwritable store silently yields defaults. The windowed Application is gaining the same reporting: it registers a callback with WatchSettingsStore, and it checks prepareDataFolder's return and shows "データフォルダに書き込めません。" followed by the folder path. The command-line tool should match that. The conversion engine's new log-write warning and its rule-file messages already go through the boxes object, so they reach the console too.

To report anything, ConsoleView and ConsoleMessageBoxes must exist first. So I construct them before the paths, then register a WatchSettingsStore callback that shows an Exclamation box titled AppTitle() with an Ok button. The GUI defers its box with QTimer::singleShot, because a box shown in the middle of a store call could re-enter the store. Here I show the box directly, since a console box probably cannot re-enter the store; that is worth confirming. The callback captures boxes by reference, so it must be cleared before boxes is destroyed. A qScopeGuard that calls WatchSettingsStore({}) covers every return path. It is declared after boxes, so it runs first on exit. A test should pin down three things: an unwritable data folder prints the message with the path exactly once, a damaged store warns once and still converts, and no callback outlives main.